The editable-recording helper that the bookmark, casenote and import commands use to open and save a recording writes its failures straight to the terminal. It also takes a command name only so that it can build those messages. That ties it to the command-line tool, so other front ends cannot reuse it. The goal is a helper that reports open, read-only and save failures as structured error records, and lives alongside the other document code. Each command should still print its own "qebplay COMMAND: ..." message and exit with failure.

Today EditableRecording takes a command string in its constructor. Open and Save take a std::ostream and format the error text themselves. Open prints the COneErrInfo text, then the extended text on an indented line, for open or analyze failures. For read-only files and for save failures it writes hand-built sentences. The helper also builds its own AppIdentity named "qebplay", and the info command does the same separately. Because of this the helper depends on CommandTable and on the terminal, so it cannot move into the document layer.

I'll have Open and Save fill a caller-supplied COneErrInfo* through COneErrInfo::Finish. The read-only and not-saved cases become SetErr records with their own tags and text constants. Then the three commands (bookmark, casenote, import) need one common way to print a record. I'll add CommandTable::PrintFailure, which writes "qebplay COMMAND: " plus the record's text and the indented extended detail when there is one. That keeps the output format from the old open-failure path. Another option is a separate printing step inside each command, but that would repeat the TerminalLines logic three times. Every command builds one COneErrInfo editErr against RMDMac::Instance() and reuses it for both Open and Save. The includes move to document/EditableRecording.h and document/ui/NoteTexts.h. In bookmark's add branch the new Save block needs its braces indented properly.

What tests should pin down: an unreadable path still prints one "qebplay bookmark: ..." line and returns kExitFailure. A read-only recording reports failure and nothing is written. A failed or no-op save reports failure and prints no success line. The unchanged early returns, such as "case notes unchanged", still exit OK without saving.